Launching OpenVPN for a client has grown several problems. The daemon changes its own working directory for each launch, and a failed change stops the whole daemon. Files the client names are read with the daemon's rights rather than the requesting user's. Only configuration files are copied, and those copies are never cleaned up. Client text goes into the log unfiltered. Any trusted program may be run, not just OpenVPN. An OpenVPN that dies at once leaves no reason in the log. Launching should read files only as the requesting user and leave the daemon itself unaffected.

Today `Launcher::launch` logs the raw command line and each token, then applies the launch policy in a working directory taken from `workingDirectoryFor(path)` or from `getcwd`. The policy opens the configuration files itself, as the daemon. Only after that does the code check `checkTrustedProgram`. It then writes the checked configuration text to `openvpn-<argument>.conf` in the runtime directory and calls `chdir` in the daemon process, returning `Outcome::StopDaemon` if that fails. Finally it forks, execs and reports any exec errno over a close-on-exec pipe. After a one-second sleep and a `kill(child, 0)` probe, `WatchOpenVpnPid` bumps `vpnWatchGeneration` and starts a detached thread that reaps the child and calls `ConnectionClosed` if its generation is still current.

Several things follow from that layout. The daemon's own cwd drifts with every launch, and a bad directory takes the service down rather than failing one request. The copies are never removed and are keyed only by argument index. Files other than configurations, such as certificates and keys, are read by OpenVPN straight from wherever the client pointed. The generation is taken after the fork and the sleep, so an older OpenVPN that exits in that window still counts as current and closes the connection. Nothing stops the resolved trusted program from being something other than OpenVPN.

I want to split `launch` into a small front that handles logging and the missing path, and a `start` step that runs in order. First it resolves a trusted program and requires `isOpenVpnProgram` against the configured list. Next it identifies the caller from the socket owner via `clientSocketOwner` and `callerOf`, and computes the start directory. Only then does it run the policy. The policy should not open files itself. Instead it gets callbacks: one that reads through `readFileAs` with the caller's rights (or as root for files under the trusted config directories), one that keeps text in a per-launch `PrivateCopies`, and one that says whether a path is provided. This keeps the policy testable from memory, and the fuzzer can then feed it the input as every file instead of steering around absolute paths. Reads are capped at 1 MiB.

The `chdir` moves into the child, before `execv`, so only async-signal-safe calls happen there. The report over the pipe becomes a small struct saying whether `chdir` or exec failed, along with the errno. The generation is taken before forking and given back if the spawn or the probe fails, but only if nobody has taken a newer one since. On success, the copies are moved into the shared watch state under the state lock. That drops the previous launch's copies, and the watcher resets them when its own OpenVPN ends. On failure, the local `PrivateCopies` is destroyed and its files go with it. The watcher also receives the start time, taken just before the spawn, and logs the exit status or signal when OpenVPN ran under five seconds.

All client-supplied text in logs (path, line, tokens, refusal fields) goes through `util::printable`, limited to 256 characters for names and 1024 for lines. The refusal message also has to cope with an empty option name. The state becomes a `NoDestructor` so detached watchers never touch a destroyed object.

Beyond this file, the header needs `start`, a `launches_` counter and `launchSettings`. The policy's signature changes, and the fuzzer is updated to use in-memory files. Tests should pin down several things: a failed `chdir` yields a failure reply and the daemon keeps running; a non-OpenVPN trusted binary is refused; a refused or failed launch leaves no copies behind; a superseded watcher does not close the connection; and the policy leaves the word count unchanged while rewriting file arguments to copy paths.